Given names like 陈朝 or 陈翘 read as chén cháo or chén qiào, because the character's customary reading belongs to another word (朝代). Names should show the reading of the sense they mean: zhāo (朝气), qiáo (翘楚), wǎn (莞尔), hú, bó, qǔ, zhuó. Surnames such as 曲 and 朝 keep their surname readings.

Today shownReadings() gives the first reading from allReadings(). Only the pool polyphones of data/namereadings.txt get every reading used in given names, most usual first (乐 lè/yuè). A character outside that set, such as 朝, shows the reading allReadings() lists first, which is the cháo of 朝代. A name built from it means the zhāo of 朝气. The fix is to let namereadings.txt also carry such characters from the classics' list, each with its name reading. The pool-polyphone idea then broadens to "name characters". So I reword the header comment to say name characters, and give 朝 zhāo as the example of a reading that differs from allReadings()'s first. I also rename the test slots from poolPolyphonesShowNameReadings to nameCharactersShowNameReadings.

Characters with no entry, like 长, still fall back to their first reading. The surname path must stay separate: 曲明 should still read qū and 朝明 cháo. The test should pin down each given-name reading after 陈 (zhāo, qiáo, wǎn, hú, bó, qǔ, zhuó) and the two surname rows. The loader of the data file probably needs a look, to check it takes entries that aren't in the pools.